Menus that are opened again are to reuse the picture kept from an earlier opening instead of repainting every item. Today a menu item records nothing when it changes, so the menu cannot tell whether a kept picture is stale. Reopening must stay fast and still show every change exactly.

Today TMenuItem::Changed() is an empty body. The setters route through it, but nothing is recorded, so the menu window has no cheap way to tell whether an item looks the same as it did at the last paint. To reuse a kept picture safely, the description the window builds of everything its paint depends on has to include something that moves whenever an item changes. I make Changed() bump a changeCount_ that the key can read. Comparing every painted property field by field is the other option, but it repeats work each setter already signals.

There are two edge cases. The constructor calls Changed(), so the creation of an item counts as a change and a fresh item does not look unchanged from the start. Bitmap() hands out a mutable bitmap that callers draw into directly, bypassing any setter, so the lazy creation of that bitmap calls Changed() too. Drawing into a bitmap that already exists still does not bump the count. The key probably needs to look at the bitmap itself, and that still needs checking. Tests should open a menu, make one change at a time, reopen it, and confirm the result matches a fresh paint pixel for pixel. They should also confirm that a kept picture is used only when nothing changed.